The decoder test suite has a case about LF-only text whose name says such text is one line "only where the box says so", while its comment and checks say every lone LF splits frames. The suite should stop carrying this contradictory, misleading case.

The case decodes "S1 01 02 03 04\nS1 01 02 03 04\nS2 01 02 03 04" on RecognisableModule and expects two S1 frames and one S2 frame. Its comment says a lone LF is a line break of the text box, so every frame decodes. Its name says the opposite: that LF-only text is a single line unless the box decides otherwise. A reader cannot tell which rule the test protects. The behaviour also belongs to the text box rather than the decoder, so it is in the wrong suite.

I could rename the case or rewrite its comment, but either way I would be choosing a rule for how the box treats LF inside a decoder test. I would rather delete it. Whether some other test already covers LF-only input at the box level still needs a look. If none does, that check belongs in the window tests, not here. The case just above it, CountsFramesPastTheLastSlotWithoutStoringThem, and the closing namespace braces stay exactly as they are. Nothing else in this file depends on the deleted case.